Loading a level and drawing it get slow as levels grow. Every block looks up its own texture image, even when dozens of blocks share the same type. A type whose image file is missing is tried again for every block of that type. Every block also keeps its own compiled drawing, so each frame issues one draw call per block. Loading and drawing should cost per type and per region, not per block. Replacing a block and breaking tiles must still show up correctly on screen, including the opening animation.

Right now the `Bloc` constructor calls `init()`, which builds the image path and calls `LoadTexture` for that one block. It then calls `compile()`, which records a display list named by `numeroObjet`. `draw()` is only `glCallList(numeroObjet)`, so a frame makes one list call per block. `dessinerFaces` also opens and closes a `glBegin(GL_QUADS)` for each of the five faces. `BlocCassable` overrides `compile()` to record the thin slab, and when solid its `draw()` falls back to that list. When `NiveauManager::remplacer` swaps a block, the new block's constructor quietly recompiles the old number's list. The per-block work at load time and the per-block list calls at draw time are the cost.

I want the level to own the compiled geometry, grouping blocks into its own lists, so a block only needs to send its vertices. `compile` becomes `draw`, which calls `dessinerPave` directly, with no `glNewList` and no per-block list. A second constructor takes the texture already resolved. `NiveauManager::textureDuType` caches one id per type code. It checks a listing of the block folder, so a missing file gets the default texture without an attempt to open it. I keep the old constructor, still calling `init()`, for callers that build a lone block. Since the quads now sit in one `glBegin`/`glEnd`, `glNormal3fv` before each face's four vertices still gives each quad its normal. The texture bind stays outside the begin.

Without a list per block, the level has to know which blocks can change. `estVariable()` is false for `Bloc` and true for `BlocCassable`. `getAspect()` reports the current look for cassable blocks: 0 while solid, `ASPECT_MOUVANT` while `ouverture < OUVERTURE_MAX`, and 1 once fully open. A moving block can't be frozen into a compiled list, so the level probably draws such blocks every frame until they settle. `remplacer` loses the implicit recompile. It now has to mark the cell for the level drawing and register the cell as variable if the new block is one. `BlocCassable`'s solid branch must call `dessinerPave` itself rather than `Bloc::draw`.

Tests should pin down several things. Blocks of the same code share one texture id. A code with no image gets the default texture. `getAspect` steps 0, then `ASPECT_MOUVANT`, then 1 as a tile opens. After `utiliser` replaces a block, the redrawn square shows the new type rather than the stale one.